The loader's pre-download checks name keys as on a US keyboard. A user on a German layout sees "Z" for the key that types Y. The loader should name keys the way the user's display or system layout labels them, as the key configuration tool is meant to.

In this loader main, a LoaderSession is created and its download checks name the keys they flag. Those findings pass through helpers like FindingText and CodeName, which now take a KeyNameSource that defaults to the US names. LoaderSession gains a KeyNames member, also US by default. So unless main sets it, nothing improves. I set session.KeyNames from ProgramKeyNames() right after constructing the session. That is the same choice the key configuration program makes for its KeyCfgState, so both tools name keys alike. I pick the layout once at start rather than per finding, because the session member is meant to be chosen once.

Edge cases: with no display, or if the layout can't be read, ProgramKeyNames should fall back to US names. That still needs checking in its implementation, since here the loader may run from a bare terminal. The assignment sits before the display-open check. A test should pin that a finding under a German layout names the key Y where US says Z, and that US stays the fallback.